The e2e case folders under e2e/cases sit in one flat directory with prefixed names such as explain-chain-of-910 and report-sample, and Windows-only cases sit in a separate tree. We want them grouped as e2e/cases/GROUP/NAME so related cases stay together and are easy to find and record.

The case runner is moving to a GROUP/NAME layout, and it now walks each group folder under e2e/cases, so a flat folder named explain-chain-of-910 would no longer be found where this test looks. This test builds its path by hand from DIMCHECK_TESTS_DIR plus "/e2e/cases/explain-chain-of-910/" and reads the in and expect files from it. It has to point at explain/chain-of-910 instead, and the comment at the top that names the recorded case should say the same, so a reader can find the folder. The report test that reads report-sample and report-fields needs the same fix, report/sample and report/fields.

I only change the path string and the comment. The box parsing and the apart check stay as they are, since the files inside the folder are meant to keep the same content. The test itself pins the move down: if the folder is not actually moved, read_file comes back empty or fails and the test breaks. Other tests that hard-code old flat case names probably need the same look.